The grid's reset of all three brackets and the means is a public step of its own, so code can reset without filling or fill without resetting. Only building the period's grid should reset it, so that a quarter missing from the rate table never shows figures from an earlier calculation.

Today `GrigliaTassi::azzera` is a public static member declared in the header. It sets every box of the three brackets of `TS` and `TU`, and `TSM`, `TUM`, `TSM2` and `TUM2`, to "0". `compila` is documented to run the reset, the quarter keys, the lookup and the means in that order. Because the reset is public, that ordering is only a convention. I make `azzera` a free function in the file's anonymous namespace, next to the other helpers. It uses no class state, so a private static member would only keep it in the header for nothing. Its comment moves to the definition, and `compila`'s header comment now states what the reset covers. Other callers of `azzera` still need a look; probably only `compila` uses it.

The test `resetIncludesThirdBracket` calls `azzera` directly, so it has to go through `compila` instead. It uses a table holding a period whose quarter does not match the data's period. The test should pin down that `Trovati` is all false and that every one of the 24 boxes is "0". The means should read ",000", since they are recomputed from zero rates.